Reading AVI headers should refuse anything that is not a regular file: a named pipe or a device at the path can block forever or never end. Today the check happens separately from opening, so the guard is not dependable. The rest of the project's file reads should behave the same way.

Today readAviHeaders asks QFileInfo(path).isFile() and then opens a QFile on the same path. That is two separate looks at the path. Whatever sits at the path when it is opened may not be what was checked a moment earlier, so a pipe could still be opened and stall the read. Other places in the project open files by hand, fileExists with the same check-then-open pattern and the others with no check at all. I want one shared helper in app/FileAccess.h, openRegularForReading, that opens the file and confirms it is regular as a single step. I can call it here, and the settings store, results view, skier list and fileExists can all use it or its readRegularFile companion.

The caller's contract stays as it is. Any failure, whether a missing file, a directory, a pipe, a device or an open error, still sets AviReadStatus::CannotOpen and returns nullopt. The QFile is now built empty and handed to the helper, so what follows still reads from an open device. A test should pin down three things. A FIFO path returns CannotOpen promptly and does not hang. A directory and a missing path return CannotOpen too. An ordinary AVI still parses as before.